When a trait subset contains only nominal traits, such as GrowthForm alone, no community-mean matrix T is formed. Today the ranking still reports numbers for the statistics that need T, such as 0 for the phylogeny criteria. These values look like real correlations, can compete for the best subset, and do not match R, which reports NA there. The statistics that depend on T should be reported as not computable (NaN) for such subsets, and those subsets should never be chosen as best.

Right now, TraitAverages leaves nominal traits out of T, so their columns are 0. A subset made only of nominal traits then yields a degenerate T. The criteria still compute a correlation from DT and print it. For GrowthForm alone in the phylogeny examples, that comes out as 0, and the test expects 0. The R reference for community_means_traitrank_phylogeny.out has NA in these places instead. I will write those cells as "nan" in the reference rows.

The rule belongs in TraitAverages. T is not formed when trait types are known and every trait in a non-empty subset is nominal (type 2). Each criterion then sets only the values that depend on T to NaN and leaves the others alone. In PhylogeneticSignalCriterion that means rPT, rXT and rPXT, while rPX stays. Niche conservation gets NaN for rPT, rTE and the T–X community correlation. Convergence, divergence and the alpha–beta search need the same check, the last only when it uses TZ or XT. NaN seems better than leaving 0, because 0 is a valid correlation that could win the ranking. It is worth confirming that best.Offer and the top list skip NaN.

In this test, NaN in the reference is compared with isnan and everything else with EXPECT_NEAR. That pins down that the "nan" cells read in as NaN and that the output prints NaN there. The comment about GrowthForm alone should say "not computable" instead of 0. A separate fixture test with one nominal trait should check that NaN appears and that subset b is never in the top list.